varnbrook-split today reads exactly one access log and copies the records of one domain into one output. People with a month of rotated logs have to run it once per file, and once per domain, and the output is replaced every time. We want it to take several logs in order as one log. We also want it to split every domain of a shared-hosting log into its own file, named from a pattern that can include the record's date. And we want it to add to an existing output rather than refuse or overwrite it. Outputs should stay untouched unless the whole run succeeds.

Right now TSplitOptions holds a single Input string and a required OUTPUT, and Split calls Job.Run with that one input. Before running, Split refuses an existing regular-file output unless --force is given. Configure always sets a single-domain filter when the provider is not "none". The usage line is "INPUT OUTPUT", and main prints an error as one line prefixed with the program name. So several logs cannot be handled in one run, the domains cannot be fanned out, and there is no way to append.

For several inputs I make INPUT a vector. CLI11's positional handling is the catch. A vector positional is greedy and would swallow OUTPUT too, so I stop marking OUTPUT as required. After parsing, if Output is empty and there are at least two names, I pop the last input into Output. If Output is still empty I report "OUTPUT is required" myself. This is easier than fighting the parser with expected counts, and the help text stays natural. The engine side gains a Run overload over a vector of inputs. I pass Options.Inputs straight through and let it check every input before any output is made.

Each-domain mode gets -e/--each-domain, and OUTPUT becomes a TEMPLATE. The template must contain {domain}, so "-" or a name without {domain} is a usage error. Provider "none" has no domain field, so it is rejected too. In this mode I return before the "domain is required" check, because a domain is optional here: given, it still filters, which is why FFilterDomain follows DomainGiven. Configure sets FEachDomain and passes provider, mix, keep-domain, compress and strip-request through. The existence check moves into the job as FRefuseExisting, since only the job knows the file names once the template is expanded. So Split skips its own check when EachDomain is set. PrintResults also reports FWrittenFiles in this mode.

For appending I add -a/--append and map it to TOutputMode::omAppend, with omReplace otherwise. Append and force contradict each other, so together they are a usage error. Split must not refuse an existing output when appending either. For gzip output, appending means writing one more member, and I say so in the help. Reading standard input twice makes no sense, so more than one "-" among the inputs is rejected with std::count, which needs <algorithm>.

The engine now collects truncated inputs and throws one EGZipError carrying all of them, probably one per line. So main splits the message on newlines and prints each line with the program-name prefix. A single-line message looks exactly as before. The footer gains the promise that outputs replace nothing until the run has succeeded, which the staged output streams provide. The usage text lists both forms.

Tests should cover these cases:
- The last positional becomes OUTPUT with two or more names.
- A single name fails with "OUTPUT is required".
- --append with --force, and a repeated "-", give exit status 2.
- --each-domain without {domain}, or with --provider none, is refused.
- An existing file is refused without --force, but accepted with --append, and it grows.
- Concatenated inputs give the same result as one joined log.
- Each-domain produces one file per domain, and a domain filter narrows the set.
- A multi-line failure message prints one prefixed line per input.